When an equation evaluation hits an arithmetic fault, callers cannot tell what state it leaves behind. They don't know whether the model's tables, the new-year flag or the integrator's derivative output were partly overwritten. The run loop, the parameter editor and the integrator need to recover cleanly after a fault. The documented contract should say exactly what a fault leaves untouched, and the code should honour it. It should also treat non-finite input values as a fault.

Today the comments on the `EvaluateEquations` overloads say only which faults are raised. `EZeroDivide` covers division by zero and the logarithm of zero. `EInvalidOp` covers invalid operations and overflow. They say nothing about outputs after a throw. The `StateValues` overload writes process values and sets `model.NewYear` in the end-of-step block. A fault part way through can therefore leave half-written values, and possibly a flag already flipped. I want a precise contract. The `StateValues`/`ProcessValues` form may leave `states` and `processes` partly written, but must leave `model.NewYear` as it was. The whole-table form used on the model's own tables must leave them unchanged. `ComputeDerivatives` must leave `dydt` unchanged, and its doc should state the index range, elements 0 to 54. A value in the input that is not finite should count as `EInvalidOp` rather than being carried through silently.

The implementation probably needs to commit `NewYear` only after the evaluation succeeds, and write the tables and `dydt` from local results at the end. That still needs checking. Reflowing the two signatures is cosmetic. In the tests, the zero-foliage fault should run at time 366 instead of 100, which probably makes the new-year path reachable, and should still find the model identical to before. The derivative test should prefill `dydt` with 7.0 and check that every element is still 7.0 after the throw.